The slow-link benchmark keeps its own private helper for launching a case process and capturing what it prints, while also showing that output live. The shared bench support code already has a helper that starts a program from PATH and returns its standard output, so there are two nearly identical spawn-and-read loops to maintain. I want the benchmark to use the shared helper, which should be able to optionally echo the child's output as it arrives. Existing callers must keep their quiet behaviour, and the benchmark must still show progress live and read the ratio from the captured text.

In the slow-link benchmark, `RunCaseProcess` builds the arguments for one case and launches them through a local `RunShowing`. That function spawns with `posix_spawnp`, sends the child's stdout into a pipe, and reads it in 256-byte chunks. Each chunk is appended to a string and also written and flushed to our own stdout, so the run stays visible while it goes. `RatioIn` then parses the result. This happens in two places: the direct path when `link.shaping` is not "kernel", and the path that runs inside a temporary network namespace through `ip netns exec`.

The shared `zl::bench::RunProgram` already does the same spawn-pipe-read work, but it only collects the output. It also guards a few cases the local copy does not: it returns empty when `arguments` is empty, where `RunShowing` would hand `posix_spawnp` a null program name, and it returns empty when the spawn fails. Adding a printing mode to the shared function is better than keeping a second loop next to it. A separate shared "showing" variant would only move the duplication around, so I'll use a boolean `echo` parameter that defaults to false. With that default, every existing caller of `RunProgram` compiles and behaves as before, staying silent.

Inside `RunProgram`, the read loop appends each chunk as it does now. When `echo` is set, it also does the `fwrite` and `fflush` to stdout that `RunShowing` did, which needs `<cstdio>`. The header comment should say that, with echo, the output is also copied to ours as it comes. In the benchmark, both call sites pass `true`, and `RunShowing` is deleted. `RunCaseProcess` otherwise stays the same: namespace creation and deletion and the `Run` helper are not touched. One small difference is that when spawning fails, the shared helper now returns empty directly. `RunShowing` also ended up with empty output in that case, so `RatioIn` sees the same input.

A test should check that `RunProgram` with the default argument returns the child's output and writes nothing to our stdout. It should also check that with `echo` set, the same text is both returned and passed through. An empty argument list and a program that cannot be found should each return empty in both modes.